Every child process run currently creates a separate read notifier for its stdout pipe, its stderr pipe and its exit descriptor. Each of these registers with the event loop and later unregisters, which wakes the loop. That is several extra wake-ups per descriptor for each run, and they add up when a thread launches many short processes. The loop should have a fixed cost for watching run descriptors, so that starting and finishing runs no longer changes what it is registered for. Output and exit detection must behave as before, and the polling fallback must still apply when watching a descriptor fails.

Right now `Watched` owns an `Fd` and a `std::unique_ptr<QSocketNotifier>`. `watch` creates a Read notifier for the descriptor and connects it so it calls `wake()`, and `close` drops the notifier before resetting the fd. `Child::watch` calls this for `out_`, `err_` and `exit_`. Only when `exit_` has no pidfd does it start the 20 ms `exitLook_` timer. That gives each run up to three notifiers, and every one is registered and unregistered with the event dispatcher. The comment I want to put on the new code says each registration wakes the loop, which means two wake-ups per run and descriptor. That per-run churn is the cost I want to get rid of.

My approach is a single epoll set per thread, held in a `thread_local` `RunEvents`, with one `QSocketNotifier` on the epoll fd itself. A run's descriptors are added with `EPOLL_CTL_ADD`, with `data.ptr` pointing at that run's `Wake`, and are removed with `EPOLL_CTL_DEL`. The loop only ever sees the one notifier, so runs come and go without the dispatcher noticing. I considered keeping the notifiers and pooling them, but that still registers per fd. The epoll fd is the natural single point. The cached instance has to be rebuilt when `QAbstractEventDispatcher::instance()` changes, since a thread can get a fresh event loop and a notifier bound to the old dispatcher would be useless. So I store the dispatcher pointer and compare it on each access.

When the epoll fd becomes readable, I take exactly one event with `epoll_wait(..., 1, 0)` and call that run's `Wake`. Taking one at a time is deliberate. A wake can resume a coroutine that finishes and closes other runs, and if I had already pulled a batch of events, the `data.ptr` values for those runs could point at destroyed `Wake` objects. The epoll fd stays readable while other events are pending, and the level-triggered notifier fires again, so nothing is lost.

Lifetimes need care. The `Wake` pointer lives in the kernel set until the fd is removed, so `wake` must outlive the child's descriptors. In `runChildProcess` I move `Wake wake;` above `std::optional<Child> started` so it is destroyed after the child. `Watched` also needs a destructor that calls `close()`, so a child that is torn down on any path deregisters its fds before closing them. Closing alone would drop the fd from epoll, but only if no duplicate of it exists. `Watched` now tracks a `watched` flag and removes the fd only when the add succeeded, and `close` uses `std::exchange` so it is idempotent.

Fallback: `epoll_ctl` can refuse a descriptor, and the fd can be negative when there is no pidfd. `watch` now returns whether the fd is being watched. In `Child::watch` I combine the three results with a non-short-circuit `&`, so all three are attempted, and start `exitLook_` if any of them failed. The timer therefore covers an unwatched pipe as well as a missing pidfd, and the comment changes to say it polls for output and the exit. If `epoll_create1` itself fails, the adds fail and the timer takes over, though the notifier would then sit on an invalid fd, which I should check is harmless.

Tests should cover these cases: many concurrent runs on one thread, all completing with correct stdout and stderr and exit status; a run abandoned midway whose peers still finish; runs on a second thread, or after the event loop is recreated; and one run's completion ending another run without a crash from a stale wake.